The schema reader ignores a blob column's SEGMENT SIZE. When two databases differ only in the segment size of a blob domain or column, the comparison reports no difference. The DDL it writes also drops any non-default SEGMENT SIZE, so a recreated blob silently falls back to the engine default. The segment size of blob types should be read from the catalogue, should count as part of the data type when types are compared and shared, and should appear in the generated DDL whenever it differs from the default.

Today kFieldsQuery reads type attributes from RDB$FIELDS but not RDB$SEGMENT_LENGTH, so DataType has nowhere to hold it. Types are deduplicated through a map keyed by DataType with a hand-written Before comparator. That comparator ties together fieldType, subType, length, precision, scale, charLength, characterSet, collation and dimensions. Any new member would have to be added there by hand, and forgetting it would merge two different blob types into one shared entry. The tuple comparison also has to stay consistent with the defaulted operator== on DataType.

I will add segmentLength to DataType and give the struct a defaulted operator<=>. The map can then use std::less and drop Before, so the ordering covers every member automatically and cannot drift from equality. The query gets RDB$SEGMENT_LENGTH. I fill the field only when fieldType is 261 and leave it 0 otherwise, because non-blob fields may carry a value there, and that value must not split otherwise identical types.

On output, TypeText appends the segment clause for blobs. The text is empty when the length is 0 or unknown, or equal to the engine default of 80. That keeps existing DDL for default blobs unchanged. One consequence is that a catalogue value of 80 and a stored 0 still count as different types in the comparison while printing the same DDL. That edge probably needs a look at whether the catalogue ever stores 0 for blobs.

Tests should check several things. Two blob domains differing only in segment size must compare as different. A blob with segment size 80 must print no SEGMENT SIZE clause, and a non-default one must print " SEGMENT SIZE n". Non-blob fields must keep sharing one type whatever RDB$SEGMENT_LENGTH says.